The test host for our VST3 plug-in cannot see the plug-in's factory presets. It cannot list them, and it cannot switch to one the way a DAW's preset menu does. We want tests that check each preset loads its intended settings through the path real hosts use.

Right now the host header's ParameterInfo records only id, title, stepCount, canAutomate and isBypass. Nothing reads the controller's program list, so a test cannot tell whether the wrapper exposes our presets as programs or whether choosing one restores its values. Hosts do this in two steps. They read the names from IUnitInfo's program list. Then they set the parameter flagged kIsProgramChange to index divided by stepCount. I want to go through that parameter, not through IUnitInfo or state loading, because that is what a preset menu actually exercises.

So I'll add an isProgramChange flag next to isBypass. programNames() will return an empty list when the controller has no IUnitInfo or no program list. selectProgram() will return false when no program-change parameter exists, and it will guard against a zero stepCount. The wrapper now adds a "Program" parameter after bypass. That changes the count from 40 to 41, so the bypass test has to look up index 39 instead of the last one. The tests should check that the program's stepCount+1 equals the number of names, that the names are distinct, and that selecting a named program writes its attributes into the state.